The desktop test harness reports only a window's client area, so checks such as "is this window centred on the work area" measure the wrong rectangle when the window manager draws a frame around the window. Tests need the outer, framed rectangle that the user actually sees.

Right now `Desktop::view` fills `view.area` from the window's attributes, translated into screen coordinates. That is the client area only, with no title bar or borders. A centring check built on it is off by the frame, and most of all by the title bar. I want a second rectangle, `frame`, on `WindowView`. I build it by growing `area` outward by the window manager's `_NET_FRAME_EXTENTS`, which come in the order left, right, top, bottom. Reading the property the WM publishes is simpler and more dependable than walking up to the WM's parent window and guessing which ancestor is the frame.

A frameless window, like the launcher's main form, has no such property. I clamp each value at zero with `std::max` so a missing or negative reading gives a frame equal to the area. `RoadTest::centred` should then compare `frame`, not `area`, against the work area. Hard-coded click points on a framed window may also need another look, since probably they were tuned against the old measure. A test should pin that a framed window's frame is centred, and that a frameless window's frame equals its area.